The command-line tool only behaves properly on Unix-like systems. On Windows, a batch can list one data file twice under spellings that differ only in letter case, or through a hard link, and the file is then planned and run twice. File names with non-ASCII characters given on the command line may not reach the tool intact, and names and status lines printed to the console can come out garbled. I want the tool to treat files, arguments and console text on Windows the way it already does elsewhere, so that the same batches and messages work on both.

Today `pathKey`, which tells whether two spellings in a batch lead to one file, calls `::stat` and builds a key from `st_dev` and `st_ino`, but only outside `_WIN32`. On Windows it falls through to `weakly_canonical` of the absolute path. That misses hard links and does not fold case, even though Windows file names ignore case, so "Site.kvd" and "site.kvd" become two jobs. The arguments are also copied straight from `argv`, which on Windows probably arrives in the ANSI code page rather than as the real wide-character names. `dataFileOf` then builds an `fs::path` from that narrow string.

I won't grow the `#if` in this file. The engine header gets `fileIdentity`, which returns a device or volume serial plus a file number, and `comparablePath`, which resolves the path and upper-cases it on Windows. The engine's own `samePath` needs the same rule, so keeping it in one place means the batch planner and the engine cannot drift apart. `pathKey` keeps its current form: a "#volume:index" key when the file exists, the comparable spelling when it doesn't. That also lets me drop `sys/stat.h` here.

For the arguments, `main` will take them from `korven::cli::commandLineArguments(argc, argv)`, and `dataFileOf` will turn each one into a path through `pathOfArgument`. On Windows that probably means rebuilding the wide command line and keeping the name exact. The adding of ".kvd" to a name with no dot stays as it is. A `korven::ConsoleOutput` for `std::cout` and `std::cerr`, alive for the whole of `main`, should let file names and the dash of the status lines reach the console as written. The meaning of its boolean argument needs checking against the console header.

The hostile-run tests have to stop calling `std::system` with POSIX quoting and `WEXITSTATUS`, and move to a shared process helper that works on both systems. The `/dev/full` case only makes sense outside Windows. The tests should pin down that two case-variant spellings of one data file, and a hard link to it, each give one job. They should also check that a non-ASCII file name passed as an argument is found and printed back unchanged.